Test isolation only clears the Thunderstore mirror variable, so a developer's own Hexium mirror setting leaks into test runs. Now that mods can also come from Hexium, each test should start with no Hexium address override in the environment, the same as for Thunderstore.

The install() helper points HOME and TMPDIR at throwaway directories. It then unsets a fixed set of variables: the XDG locations, SKALDRUN_THUNDERSTORE_URL, SKALDRUN_MACHINE, SKALDRUN_TAB, SKALDRUN_OPEN and SKALDRUN_OPEN_CONFIG. The repository code now also reads SKALDRUN_HEXIUM_URL. ThunderstoreStore::enabled turns Hexium off when only the Thunderstore variable is set, and FakeRepository::pointAppHere sets both variables. If a stray SKALDRUN_HEXIUM_URL survives from the shell, tests that set only the Thunderstore mirror would get Hexium enabled, and it would point wherever the developer's shell said.

The fix is to add SKALDRUN_HEXIUM_URL to the unset list next to the Thunderstore entry. I keep it as a plain name in the list rather than clearing every SKALDRUN_ variable by prefix, so the list stays explicit. A test should run with the variable set beforehand and confirm it is gone after install(). That also checks that Hexium is reported disabled when only the Thunderstore mirror is configured.